Tests that run against the registry can only see a tree as a whole dump. The code that prints a value's type name and turns a wide string into plain printable ASCII sits privately inside the tree-dump code. A new test wrapper, which sits around a registry store and writes one readable line per call, needs exactly those two things: a type shown as "REG_SZ" or "type N", and a key path or value name as one line of ASCII. That helper code should be shared across the test support code instead of being copied, so all test output names types and escapes text the same way.

Right now TypeName is a file-local function that returns a const char* for the seven known registry types and nullptr for anything else. AppendValue deals with the nullptr by formatting "type %u" into its own small number buffer with snprintf. The escaping that makes wide text printable lives in AppendEscaped, which writes into a string it is handed and can wrap its output in quotes or leave them off. None of this is reachable from outside the file. The recording store I'm writing has to print "Set HKCR\... \"InfoTip\" REG_SZ 10" and build key paths from wide names, so it needs both pieces.

I'll have TypeName return std::string and take over the fallback, so the default case gives "type " plus the number. Then every caller gets the same text, and AppendValue becomes a single append with no nullptr check. The other option is to export the pointer version and make every new caller repeat the fallback, but that leaves room for the two outputs to drift apart. For text I'll add Narrow, which calls AppendEscaped with quoting turned off and returns the string. That reuses the existing escaping exactly, and the header comment describes the output as printable ASCII, everything else as \uXXXX. Both functions go into the vs::test namespace after TreeCleanup's destructor, with their declarations in the header. Because AppendEscaped is defined earlier in the file, Narrow can call it directly.

The tree dump should come out byte for byte as before, including the "type N" text for unknown types, so the existing dump tests should keep passing without changes. A small test should pin TypeName(kRegSz) to "REG_SZ", an unknown value such as 99 to "type 99", and check that Narrow leaves plain ASCII untouched, adds no quotes, and escapes a non-ASCII character.